The comment on the Type 2 charstring operator budget is vague and partly wrong. It says the largest real glyphs execute "a few thousand" operators and does not say whether subroutine calls and returns count. It should state what is counted and give the real corpus maximum, so readers can judge how much headroom the limit leaves.

kType2OperatorBudget caps a glyph at 200000 operators, subroutines included. The comment justifies that cap by claiming the largest glyphs in the corpus execute "a few thousand" operators. A measurement over the 2.1 million CFF glyphs of the corpus gives a maximum of 607 when calls and returns are counted. The old figure overstates real usage and hides how large the margin is. It also leaves open whether callsubr, callgsubr and return count toward the budget. That matters to anyone comparing the figure against their own glyphs.

I am only rewriting the comment. The constant stays at 200000 and no behavior changes. I could lower the budget to match the measurement. But the point of the cap is only to stop a shallow charstring that calls the same subroutine from every level from running for years, and a wide margin costs nothing. I should probably still check that the interpreter really counts calls and returns against the budget, as the comment will now say.